Waking a freshly created kthread can race with that thread running to completion and being freed: once its state reads running, it may exit and its task_struct may vanish before the waker signals its wake descriptor. Waking must stay valid even when the caller holds no reference.

Right now wake_up_process loops a compare-exchange to set the state to TASK_RUNNING and then calls host::wakefd_signal on task->wake_fd. The moment the state flips, the target can see itself runnable, finish, and drop its last reference. That matters for a new kthread nobody holds a reference to, so the signal then touches freed memory. I take a reference on task->usage before the compare-exchange and drop it with put_task_struct only after signalling. The early return when the state is already running stays, so the common case skips the refcount. Taking the reference only after a successful exchange would be too late, because the task could already be gone.

It returns whether we did the wake, so callers see the same 0/1 result. Related to this, kthread_worker_fn now sets worker->task under worker->lock, so readers of that field don't race with it. A test should create a kthread that exits at once, wake it with no reference held, and run that under a memory checker.